The helper that clears a stored widget pointer when the widget is deleted lives only in the main app file. The new static IP Wi-Fi screen needs the same guard for its entry and popup pointers. Make it usable from other parts of the app, keeping its behaviour unchanged.

Right now forget_on_del and its callback forget_cb are file-local in this source. forget_on_del first drops any existing EVAS_CALLBACK_DEL hook for the same object and field, then adds it again, so each pair gets exactly one hook however often the object is set. The callback clears the slot only if it still holds the deleted object. The static IP screen keeps widget pointers in its own record, such as entry_ssid and entry_password, and probably needs the same guard. Copying the helper would give two versions that could drift apart.

So I move both functions into the shared utility source next to app_res_path. forget_cb goes into an anonymous namespace and forget_on_del gets a declaration in the utility header, with the comment moving there too. Existing callers in this file still need to see that header, which is worth checking. A test should cover three things. Deleting an object nulls its field. A field that has since been repointed is left alone. Setting the same object twice still leaves only one hook.